The daemon tests rely on fixed sleeps to let the daemon take in data before the next step. This makes them slow and flaky on busy machines. The tests should wait exactly until the daemon has read what a client sent, or until a given line appears in its service log, with a bounded timeout.

The fixture today only offers Connect and send-and-read helpers, so tests needing ordering fall back to sleep_for of 50, 100 or 200 ms. That guess is the real problem. If the daemon is slow, the second message can arrive before the first is queued. If it is fast, the time is wasted. I want two fixture helpers. WaitUntilRead asks whether the daemon has drained the client's bytes, using the client's local port and the daemon port through the shared WaitUntilDaemonRead, which checks the loopback TCP queues. WaitForLogLine polls daemon.ServiceLog() for a substring from an offset, against a steady_clock deadline. Both default to kAnswerWaitMs and return false on timeout so callers can ASSERT.

Polling the log every 2 ms is cheap and avoids adding hooks to the daemon. The `from` offset lets a test ignore lines logged before the step it cares about. I need to include <chrono>. The tests that call these helpers should fail cleanly on timeout rather than hang.